The shared contract suite that every recovery engine must pass does not yet check three things callers rely on. An engine may leave a file descriptor open after it is destroyed, and nothing notices. A file-name search may never report that it has finished. Asking for a file's folder path with a buffer that has no room for the terminator may write past the end of that buffer. Each engine and source the suite covers should be held to all three: no leaked descriptors, search progress that ends at 100, and parent paths cut to fit the buffer.

The contract fixture builds an engine in SetUp for each source parameter and collects its records. In TearDown it checks that the scanned image's SHA-256 is unchanged, then clears the environment. Nothing in it watches the process's own resources. The search and parent-path calls on the engine interface are not exercised by the existing cases in this file either. So a leak, a search that stops reporting early, or a missed bound on an output buffer would all pass unnoticed for every engine the suite runs.

For descriptors I want one check that covers every test, so it belongs in the fixture and not in a single case. On Linux, counting the entries in /proc/self/fd is cheap and needs no extra tooling. I take the baseline in SetUp after the log manager's Init, so the log files it probably keeps open are not counted against the engine. I take it before CreateFileRecoveryInstance, so everything the engine opens counts. In TearDown I reset engine_ first and only then compare, because a live engine may hold the disk open. The directory iterator opens a descriptor of its own while it counts, but it does so both times, so the counts still compare fairly. Comparing against what lsof or the test runner reports would be noisier and is not needed.

For search I need a callback that records every percentage it is given. Since the callback is a plain function pointer with a void* context, I keep the values in a global vector and clear it at the start of the test. I register it through InitSearchCallBack, which should return 0. Then I search with a pattern that mixes extensions, so every source type can probably match something. The test pins three things: the search returns 0, it finds at least one file, and the last percentage reported is 100. I check only the last value rather than the whole sequence, because engines may report at different steps.

The parent-path case is the subtle one. A carved source has no folders, so for FILE_SOURCE_FILE_TYPE I skip the test. Otherwise I use the existing FolderWithFiles helper, list that folder's children, and ask for the first child's parent path into a 512-unit buffer to learn its true length. I require the length to be greater than 1, so that cutting the path still leaves something to compare. Then I ask again into a buffer of length + 1 units filled with '#', but pass only length as the size. That leaves no room for the terminator.

The sentinel at index length must survive, which is what "nothing written past it" means in practice. The text that comes back must be the first length − 1 characters of the whole path, so that the terminator fits inside the stated size. I deliberately do not assert the return code of the cut call. Whether an engine reports truncation as an error is a separate question, and the contract only forbids the overrun. A sanitizer might miss this kind of overrun inside a vector's own allocation, so an explicit sentinel is the more reliable test.

The only new include is the filesystem header, and a new member holds the baseline count. If any engine fails these checks, it will need fixing in its own sources, and that still needs a look per engine.